The game's windows have no icon of their own and no link to a desktop entry. In the task bar, the window switcher and the dock they show a generic icon and cannot be matched to the installed launcher. That applies to the main window, the help window and the dialogs. Every top-level window should carry the game's icon, offered at small and large sizes. The application should identify itself as "Dreizehner", with the desktop file name "de.dreizehner.Dreizehner", so that shells group its windows under the game's entry.

Right now nothing sets an application-wide window icon, a desktop file name or a fixed application name. The main window's frame and every QDialog fall back to the platform default, and the window manager cannot tie the windows to the desktop entry. Setting the icon on the main frame alone is not enough, because the help window and the dialogs are separate top-level windows. The fix belongs at application start-up. It sets QApplication::setWindowIcon with a multi-size QIcon so every new widget inherits it. It also sets the desktop file name and the application name, the latter because it serves as the window class the entry matches.

The test should check the start-up state, not a window it builds itself. The desktop file name is "de.dreizehner.Dreizehner" and the application name is "Dreizehner". The application icon must not be null and must include 16×16 and 256×256 sizes, so both tiny task-bar use and large switcher use are covered. A fresh MainWindow frame and a bare QDialog should both report that same icon. I compare by cacheKey, since every copy of one QIcon shares its key, so a matching key shows they carry the application's icon. The icon resources still need to be added to the build and loaded wherever the test harness creates the application. Otherwise the test's own QApplication would lack the icon.